The CD changer's play-options menu (repeat, random, intro, clear all) is spread through the CDC class. It lives in loose flags, an overlay integer, a menu clock, a timeout and a SimpleMenu set up in the constructor. That makes the mode logic hard to follow and to test. I want it as one self-contained unit, with the menu and key behaviour unchanged.

Right now the CDC constructor primes `menuClock` with `menuTimeout` and fills `menu` with the four entries. `OnEnterKey` switches on the menu index to cycle `repeatMode` through four values, toggle `randomMode` or `introMode`, or clear everything. `overlay == 1` stands for "menu shown" in the key handling, the LCD output, track start and the timeout check. Keeping this in one object means those sites only ask it whether the menu is shown, to show the next item, to choose, to hide, to stop intro, and whether it timed out. The constructor then no longer sets up the menu or clock. The public getters can stay on CDC and forward to the object, so callers of `GetRepeatMode`, `IsRandom` and `IsIntro` are unaffected.

The subtle part is that Enter on "CLEAR ALL" resets all modes and hides the menu, while Enter on the other items restarts the timeout. So `Choose` needs to report whether the menu stays open. The header must drop the SimpleMenu and TextScroller includes and the `RepeatMode` enum. `DoEndOfTrack` then uses the enum from the new class. Tests should pin down the repeat cycle OFF, 1, DISC, ALL, the wrap back to OFF, the toggle and clear behaviour, the text for each item, and that Enter refreshes the timeout.